The benchmark/test driver builds every variant of a pass on one thread, so big instances are slow even on machines with many cores. The engine is gaining the ability to build variants on several threads. The driver should let the user choose how many threads to use, with every core as the default. The check mode should also confirm that a multi-threaded run gives exactly the same maps as a single-threaded run, as well as matching the plain reference path. Without that comparison, any nondeterminism the threading brings in would go unnoticed.

Today the driver's Run takes the instance, the options and a reference flag. It loads a TRaskroy, sets Reference, runs it and records a dump of the maps. With --check, it runs a second time with the reference flag flipped and compares the dumps. The engine now gets a public Threads field. Its comment says 0 means every core when the pass is big enough, 1 means one variant after another on the calling thread, and the maps are the same either way. The old snapshot-sharing machinery is going away in favour of a pool of workers. Nothing in the driver exercises any of this yet.

I'm adding a --threads N option that defaults to 0, parsed with std::stoi like the other numeric options, and listing it in Usage. Run takes an explicit thread count and copies it into e.Threads before loading. I'm passing the count as a parameter instead of reading it from Options, because the check mode needs to override it. With --check, I first rerun the same path with one thread and compare dumps, reporting "MISMATCH between %d threads and one". Then I run the plain path, also on one thread, so the cross-path comparison is not affected by the threading. Both mismatches increment the same counter. Usage's --check line needs to mention the single-thread run.

One edge case: with the default of 0, the message prints "0 threads". That is accurate to the option but less informative. Another: when the user already passes --threads 1, the first check just repeats the same run, which costs time but is harmless. Since the dumps are compared as text, the test should pin down exact equality of the dump for any thread count, including counts above the core number, for both reference settings. It should also confirm that small passes, which may stay serial under the 0 setting, still agree.